On a Chinese desktop, the installed program still presents itself in English. The launcher shows only "Quillet" with no Chinese name or summary. File managers describe .qlt files as "Quillet File". The manual pages have Chinese text under English headings such as NAME. When groff sets those pages, a Chinese line has its blanks widened into gaps.

The launcher entry, the file type description and the manual pages should read naturally for Chinese users, with English kept as the fallback. The install tests should guard this so it does not slip back.

The install tests currently accept English-only output in three places. desktopEntryOpensNotesFiles checks the desktop entry for Name=Quillet, Type, Icon and so on, but for no translated keys. mimePackageNamesNotesFiles looks for "<comment>Quillet File</comment>" in the installed x-quillet.xml and nothing more. installedProgramPrintsUsageWithoutDisplay expects the decompressed manual pages to contain ".SH NAME" followed by the program name. It only asks that the Chinese "用法: " appear somewhere in the page. These tests would pass unchanged after I translate the installed files, so I have to tighten them.

For the desktop entry I add two data rows with the exact lines I want installed: Name[zh_CN]=Quillet 记事本 and Comment[zh_CN]=在一个加密文件中管理记事本和任务列表. These are the texts a user actually reads in a menu. For the MIME package I read x-quillet.xml once into a variable. I keep the English comment check and add one for the zh_CN comment, written with xml:lang="zh_CN". The registration path that writes a MIME package at run time is being taught the same Chinese comment, and its own test expects an unqualified English comment followed by a zh_CN one. The installed file and the registered file should therefore agree, and the install templates need the same entries.

The manual pages need more than a text search. Checking for ".SH 名称" and for the absence of ".SH NAME" pins the headings. It says nothing about how the page looks once formatted, and the visible fault is in formatting: groff justifies lines by stretching blanks, and a Chinese line has few of them.

So for each page I write the decompressed source into a QTemporaryDir. I run groff -k -Tutf8 -man on it with LC_ALL set to C.UTF-8, so that preconv handles the UTF-8 input and the output stays UTF-8 whatever the test machine's locale is. I then check three things in the rendered text. It contains 名称. It contains 用户命令 as the section title in the page header. For the GUI program only, it contains the line "启动时打开的 Quillet 文件 (.qlt);" with single blanks. That last string fails if groff widened any gap, which is exactly what the test needs to pin. The man page generation probably has to switch off adjustment, or at least avoid stretching on these lines, and it must also produce the Chinese section names and header title. That still needs a look at how the pages are built.

There are some edge cases. The whole block is already skipped when the build has no help2man. groff may not be installed even where help2man is, so I look it up with QStandardPaths::findExecutable and skip rather than fail; that is why QStandardPaths is now included. The rendered-line check applies only to "quillet", since the phrase about opening a .qlt file at start-up belongs to the GUI program's options. I write the temporary file with an explicit check that the whole buffer was written, so a short write is not mistaken for a formatting problem.

What the tests pin down is the exact Chinese strings in the desktop entry and the MIME comment, Chinese rather than English headings in both pages, and an unstretched Chinese line once groff has set the GUI page.